Assigning one settings object from another should give a full, independent copy: the ShowTabs flag, the current options, and every template, built-in and user alike, with the same descriptions and options. Today that copy isn't reliably complete or independent of the source.

Right now I can't count on assigning one TCommonSettings (or TSettings) to another to copy the settings deeply. The copy needs ShowTabs, the current options object and the template list. Each template has to carry its description, its built-in flag and a private copy of its options. To copy a template's options I create an object of the same class through CreateSameClass and assign into it. Sharing the source's pointer won't do, because then editing the copy would change the source. When the settings are shared, the owner's options object has to stay where it is, so I assign into it instead of exchanging it. I also skip the work for self-assignment, or when both sides already point at the same options or the same template list.

The test fills a source with a changed ShowTabs, a changed JPEGQuality, and one user template whose IndentNumber is changed. It then checks four things. The published properties must match. The copy must hold seven templates. The user template's options must live at a different address from the source's. And BuiltIn and UserTemplateCount must come through correctly.